Deleting an aphorism from the main window can remove a version of it that the user never saw. If another program changes or deletes the aphorism after the list read it, the delete button still goes ahead. What the user looked at and what is removed can then differ. The wanted outcome is that the delete is refused in that case, with an error saying nothing was deleted because the aphorism was already changed or deleted elsewhere. The list and the memo should then show what the file actually holds.

Today the delete button in the main window (tbtDelAforizm) works against FDQuery4's copy of the current aphorism. If another program updates or deletes that TB4 row in the meantime, the delete probably keys only on the row's number and removes whatever is there now. If the row is already gone, the delete probably does nothing, with no word to the user. The other editing paths are getting the same guard. Storing from the aphorism editor, from Seek and from the grids is refused with "правка не сохранена: афоризм уже изменили или удалили…". Deletion should match: "ничего не удалено: афоризм уже изменили или удалили". The guard should sit in the dataset layer that FDQuery4 uses. A check only in the button handler would miss other callers. After a refusal the dataset has to re-read from the file, so the grid and DBMemo1 stop showing the stale text. The store guard is also why an existing editor test now needs an explicit Refresh after it changes TB4 behind the list.

The case where the row is gone deserves its own attention. A delete that touches zero rows must be treated as a refusal, not a success. After the re-read, the aphorism grid for that subsection is empty and the memo shows nothing. In the changed case the grid still lists Шекспир and the memo shows the new text.

The test in the main window suite is data-driven over both cases. It picks row 1 (Любовь: Шекспир) and checks that the memo reads "Ревность". It then changes TB4 directly through testsupport::exec and queues an Ok for the dialog before clicking delete. It checks that exactly one Error dialog appears whose text starts with the FDQuery4 refusal message. It checks that the file still holds "Ревность слепа", or nothing at all when the row was deleted. Finally it checks that shownAuthors of DBGridEh4 and DBMemo1 match the file.